The random source generator in the disassembler tests writes its reference and pointer declarations with the `&` and `*` next to the variable name. The rest of the code puts them next to the type. This test helper should match that convention so the file reads consistently and passes formatting checks.

Right now `randomSource` takes its generator as `std::mt19937 &rng`. Its static table of mnemonic pieces, operands, separators and noise is declared as `static const char *const kPieces[]`. Both bind the symbol to the name instead of the type. That is probably out of step with the project's formatter settings, which would then flag or rewrite these lines. The change is purely cosmetic: `std::mt19937& rng` and `const char* const`. The table contents, the function's behaviour and the fuzz-style test that uses it stay the same.

I'm not reflowing the pieces array or touching anything else. That keeps the change reviewable and avoids any chance of altering the generated sources. Whether other files need the same treatment still needs a look, probably via the formatter run. No new test is needed. The existing tests should simply keep passing, since the semantics are identical.